Two problems show up in the preset browser. First, names go stale. The list is built only at construction and when the category mask changes. If the host renames a program while the browser is closed, or a factory preset is loaded into the current slot and renames it, the browser keeps showing the old name. Second, a long name is drawn past its column and runs into the text of the next column, which makes the grid hard to read. Names should be current whenever they are shown, and each name should stay within its own column.

Right now `drawEntry` takes the name from `list.names` and passes it straight to `font->drawText` with a rectangle. For factory entries that rectangle is `g.cellWidth` wide. For numbered user entries it is `g.cellWidth - 2 * g.textPad`, and otherwise it is the reduced entry rect. Nothing shortens the string to fit. Whether the font clips at the rectangle edge is something I still need to check. The reported overlap suggests it does not, so a long name spills into the neighbouring column. The list itself comes from `buildEntries` via `rebuildEntries`, and the header says this happens at construction and on mask changes. `browserOpened` is an empty inline virtual.

For staleness I can rebuild at the two points where names can have changed. The first is when the browser opens, so `browserOpened` becomes a real method that calls `rebuildEntries(getSettings().categoryMask)`. The second is after `chooseSelected` loads a stored program, because loading a factory preset renames the current slot. Rebuilding on every frame would also keep names current, but drawing happens on the render thread while the list is replaced on the message thread. Rebuilding only on message-thread events keeps the existing threading model. The header comments for `countVisibleEntries`, `browserOpened` and `rebuildEntries` need rewording to match.

For the width problem I will fit each name to its own rectangle before drawing. A helper, `fitNameToWidth`, takes the font, the raw UTF-8 name, the width and a caller buffer, and returns a string that fits. I put a 256-byte stack buffer in `drawEntry` and wrap the calls in a small lambda, so the three draw sites share the same logic. The factory rectangle should also subtract `g.textPad`, so a factory name leaves the same right-hand margin as the others rather than touching the next cell.

There are edge cases. A name longer than the buffer must be cut safely, and a multi-byte UTF-8 character must not be split. A zero or negative width, which happens when the browser is resized down to no rows, must produce an empty string without crashing. A name that already fits should come back unchanged. Those behaviours belong in the helper and its own tests.

The threading test should now include host renames. Every so often it renames a program with a string too long for any column and calls `browserOpened` while frames keep laying out and drawing. Under ThreadSanitizer that pins two things: there is no race between the rebuild and the renderer, and no frame indexes past a list that has changed. Separately, placing the close button in a subclass's trigger is its own matter and does not touch this file.